Some shaders produce SPIR-V in which an array type used inside an explicitly laid-out block has no ArrayStride decoration, so the module fails validation. This seems to happen when the only use of that array type is one the compiler fails to notice, and the type is then taken to be left over from an earlier, discarded member type. Every array type that belongs to a laid-out block should get its stride, however it is used. As a smaller cleanup, the test for whether the stage is a ray-tracing stage should be written once and shared, not copied wherever the capability is chosen.

Before emitting decorations, create_opcodes builds a `referenced` set. It walks the encoded words of the declarations and of every function body, and it adds the target type of each variable. For each instruction it treats word 1 as the result when is_type_declaration says the opcode declares a type, and word 2 as the result otherwise. It records every other operand, and the walk stops at a zero word count or on overrun. The stride loop then skips any laid_out runtime-array type that is missing from that set. This guess is weak. Many instructions have no result at all, and for those a real operand at word 2 is dropped as if it were a result. Probably other ways of referring to a type also slip through. When that happens, a genuinely used array type loses its ArrayStride and the output is invalid.

I could teach the walk which opcodes have results, but that table would be one more thing to keep in step with every opcode the compiler emits. It is simpler to remove the filter and rely on the checks that remain. Those are `removed`, constants, `strided`, `laid_out`, the runtime-array flag and the pointer flag. A stride on a laid-out array type that happens to be unused is, as far as I know, harmless. Array types that are made repeatedly are less of a worry now: array constants are cached in `array_constants` and built once per variable rather than on every read. I still need to check that laid_out only holds types that really live in explicit-layout memory.

The copied range check on execution_model, covering 5313 to 5318, moves into is_tracing_stage(), which both the capability setup here and add_type use. A test should compile a block with array members, including arrays of arrays, and check that each such type carries ArrayStride and that the module passes validation. It should also check that ray-tracing stages still get the RayTracing capability while other stages get RayQuery.